Opening a spreadsheet package whose XML holds one enormous tag, attribute or comment, or elements nested absurdly deep, can take minutes and grow memory without limit. The older expat in Debian 12 (2.5) reads an unfinished token again with each new piece, and it keeps every open element. No real spreadsheet writes such things. Such a part should be refused promptly, with an Italian message that names the part and the line, in the same way entity declarations are already refused. This keeps the cost of any one part bounded.

At present the expat callbacks in XmlPart do nothing but forward. onStart passes straight to startElement and onEnd straight to endElement. The feed lambda in parse only checks whether XML_Parse returned an error. It sets fault unless the error was our own abort and no entities were involved. Nothing measures how long a token is or how deep the elements go. Expat passes characters on as they arrive, but it only sees a tag or comment once it is whole. Before 2.6 it re-scans the unfinished token on each call, so the cost grows quadratically with the token's length. Its element stack also grows with nesting.

For depth, I keep a counter m_depth in the part. onStart increments it and onEnd decrements it. Past kMaxDepth (1000) the part is refused through the existing refuse() and startElement is not called. The message needs the part's name, so parse stores that name in m_name and resets both m_depth and the name at the start of each parse. For token length I don't try to count inside handlers. A long comment or attribute fires no handler until it is complete. After each successful, non-final piece I instead ask XML_GetCurrentByteIndex where expat stopped. The bytes fed so far (done + size) minus that index are the tail expat is holding back unparsed. If that tail exceeds kMaxToken (1 MB), I refuse. The error path returns early so the check does not run after a fault. I skip it when m_stopped is already set, when the index is negative, and on the last piece, where expat parses everything anyway.

The depth check counts only start events. onEnd still decrements after a refusal, but refuse presumably stops the parser, so that should not matter. The 1 MB bound is generous. A 32 767-character cell value written entirely as character references still fits. I should confirm that refuse() aborts expat in the same way the existing refusals do, and that a refusal is reported rather than treated as a fault.

Tests should cover several cases. Nesting 1001 levels deep is refused with the line number, and 1000 levels is accepted. A comment or attribute just over 1 MB, split across several feed pieces, is refused. Large ordinary character data is still accepted. A malformed part is still reported as a fault.